The file dialogs always use Qt's built-in dialog rather than the platform's own. So Windows users never get the Explorer dialog, and desktop users never get their desktop's dialog. The open dialog also starts in whatever folder the program was launched from, often its install folder. The message box is a stock QMessageBox adjusted through its internals, and screen readers do not announce it as an alert the way they announce the system's. We want the platform's dialogs wherever they exist. Typing a wildcard such as "*.emc" as the name should still filter the list and never produce a file of that name. The open dialog should start in the user's documents folder. Error and information boxes should read as alerts to assistive technology.

Today askFileName builds a TFilteringFileDialog with DontUseNativeDialog set. The subclass overrides accept(). It looks up the "fileNameEdit" line edit and the "qt_filesystem_model" model by object name. When the typed name holds "*" or "?", it sets that pattern as the model's name filter and keeps the dialog open. This only works because the widget dialog is forced. A native dialog has no such children and no accept() to intercept. The same reliance on internals shows in fitMessageBox, which looks for "qt_msgbox_label" and the QMessageBox grid. Both are hacks on private structure, and they stand in the way of the native dialog and of accessibility.

To allow the platform dialog, I drop DontUseNativeDialog and handle wildcards after exec returns, not inside it. If the chosen file name is a pattern, I reopen the dialog in a loop. The folder is the one the name points to if that folder exists, else the dialog's current directory. The pattern becomes the selected filter. It reuses a request entry whose whole text or shown name matches (filterIndexOf also matches the "*.gds" form that HideNameFilterDetails may report), or else it is appended as "pat (pat)". Because an appended entry is not in the request's list, I keep a separate keptIndex. It is updated only when the chosen filter lies within request.filters, so the answer always indexes the caller's list. The filterIndex is clamped so an empty filter list or an out-of-range index does no harm. I also need setDirectory before every exec. For that, the request gains initialDir, used when the preset name has no folder of its own. An empty initialDir falls back to the current path. TFileDialog carries initialDir_ through to execute. A free userDocumentsFolder() gives callers the documents location, or the home folder when that location is missing. Choosing which dialogs call setInitialDir with it still needs a look in the window code.

For the message box, I could keep QMessageBox and install an accessibility factory keyed on its class. But the fitting code would still hunt for private children. A small TMessageDialog subclass of QDialog is cleaner. It copies the style's message-box layout: the critical icon at PM_MessageBoxIconSize for errors, a spacer, a plain-text label with the style's interaction flags, and an OK button box with the style's centring hint whose button is the default. It owns its label directly, so the even-lines width and the caption-width spacer need no lookup. A fixed size constraint keeps the window from being stretched. A factory registered once through a static initialiser returns a QAccessibleWidget with role AlertMessage for this class. showEvent sends a QAccessible::Alert event, and the text is also set as the accessible description.

Edge cases: a pattern typed into a folder that does not exist now falls back to the dialog's current folder and still filters. Before, the dialog stayed put with the name unchanged. Cancelling any round of the loop returns nullopt. A non-pattern name is returned with native separators, as before.

The test helper must change. It now has to answer a sequence of modal dialogs, since a wildcard reopens the file dialog. So it watches Show events of modal windows and feeds each one the next answer. It also reports answers that were never used. Tests should pin down several things. A wildcard name reopens the dialog with the pattern selected, or appended, and in the folder the name gave. The returned filterIndex always indexes the request's filters. initialDir is honoured. The message box is a TMessageDialog with the right kind and text, its lines are balanced, and it is exposed as an alert.